The run count after "-b" or "-m" is read too loosely today. A sign is taken as part of the number, so "-b-3" asks for a negative count and "-b+3" for three runs. Digits too large for an int give an undefined count. I want only plain digits to count as a run count. An out-of-range count should print the usage and exit with status 1 rather than run with a garbage number.

Today run_count_of hands everything after the two flag letters to sscanf with "%d", falling back to 1 only when nothing is read. That accepts a leading sign, so "-b-3" yields -3 and "-b+3" yields 3. An overflowing digit string is undefined behaviour under sscanf. A negative count is worse than odd: korve_main treats count == -1 as "do nothing", so a user typing "-b-1" probably gets a silent no-op with status 0. I'll replace sscanf with a hand loop over '0'..'9' only. strtol would be the obvious alternative, but it also skips whitespace and takes signs, so I'd have to re-check the first character anyway. No leading digit means 1, as before. I accumulate in a long long and return -1 as soon as the value passes INT_MAX. Checking at every step keeps the long long itself from overflowing however long the string is. So 2147483647 is still accepted, and "-b0" still means zero runs.

In main_parseflags I'll merge the -b and -m branches. On a -1 count it prints the help and returns -1 before run_mode is set, so the command stays RUN_NONE with an empty file name. For the exit status I'll generalise name_refused into arg_refused so that korve_main reports 1. Tests should pin the signed forms mapping to 1, the INT_MAX boundary, over-long counts for both -b and -m, and the usage-plus-status-1 program output.